The polkit removal prompt prints the paths it asks about as raw text, joined by newlines. A name that contains a newline or a direction mark can make one path look like two, or read backwards, in the prompt the user approves. The folder chooser already shows names from disk as inert text. The removal prompt should show paths the same way, using the same rule in both places. It should also never cut a character in half when it shortens the prompt.

Today FolderChooserDialog owns a static shownText(Path). It takes FileSystem::displayName of the path and replaces any character in the categories Other_Control, Other_Format, Separator_Line or Separator_Paragraph with U+FFFD. It is used for the folder title, for each row name, and in the GUI test. The helper's removalPromptText needs exactly this rule, but it should not depend on a GUI dialog class. So I am moving the logic into a small shared ShownText unit in protocol. It will have fromPath for Path values, which keeps the displayName decoding, and fromText for QStrings the helper already holds. Duplicating the loop in the helper would let the two rules drift apart, and that is the whole risk here.

In the dialog I drop the static and its header comment, include the new header, and call ShownText::fromPath at the three call sites. The behaviour should stay identical. The existing rows in the GUI test, such as "café", now call ShownText::fromPath directly and must still pass unchanged.

In removalPromptText each path goes through fromText before joining, so the joining newlines are the only line breaks left. The truncation at kMaxPromptPathText still appends an ellipsis. It must now step back one if the last kept unit is a high surrogate, so a non-BMP character is not split. A test should pin down several things: an embedded newline or RLM becomes U+FFFD, two paths give exactly one separator, and a cut that lands on a surrogate pair drops the whole pair.